The paddle can send the ball away almost flat. A ball that still overlaps the paddle is bounced again on every sub-step, and each bounce can flatten it further. In the end it slides along the paddle's row and never climbs back to the bricks. A level ball met at the paddle's exact centre has no direction left at all. The million-frame soak run checks speed and many other invariants, but it never checks the direction a paddle bounce leaves in. It should fail on any bounce flatter than the flattest launch and report the flattest bounce it saw.

The soak test already spots a paddle hit each frame. It calls it one when the ball was falling before the frame, is rising after it, and sits below y = 400. The test counts these hits for the summary, and it bounds how far the speed drifts from 350 overall and within one frame. Nothing looks at the angle. A bounce that leaves at (±350, almost 0) passes every check, even though it is exactly the failure that traps the ball in the paddle's row.

The cause is in bounceOffPaddle. It sets the x velocity from where the ball meets the paddle, then rescales the vector back to the old speed. A ball still overlapping the paddle gets that treatment again on every sub-step, so the rise keeps shrinking. When x and y both come out zero, the rescale divides by zero. I am fixing the bounce so it never leaves flatter than the flattest launch, (±350, −100), keeping the speed. The level, exact-centre case will go straight up instead. The soak run should then hold that guarantee over a million frames of real play, not just the hand-picked cases in the collision and simulation tests.

I measure the rise as |vy| divided by the speed rather than comparing vy to a fixed 100. The speed is allowed to walk slightly from 350 over a long rally, so a ratio is the honest measure. I compute the bound in double in the test, as 100 over the square root of 350² + 100². I do not reach for the game's own float constant, which is probably internal to its file anyway. An independently derived bound keeps the test an oracle and not an echo of the game. The game works in float and clamps to the bound exactly, so rounding can land a hair under it. A tolerance of 1e-6 absorbs that without hiding a real flat exit.

The check is an ASSERT inside the loop, so the run stops at the first offence. The message gives the frame and the outgoing velocity, which is what I need to reproduce it. I also track the smallest rise seen, starting at 1.0, which is a straight-up bounce. It goes into the summary line with %.7g, so the margin over the bound is visible on every run. The straight-up case has a rise of 1 and never trips the assertion. Bounces of a ball that was already rising are not counted as paddle hits, so they are not checked. That matches how the run already defines a hit.

The game's behaviour changes, so the numbers recorded in comments have to follow. The fewest bricks ever left falls to 8. The largest speed walk is now 0.0002 and the largest one-frame change is still 0.00008. That makes the existing speedTolerance and speedStepTolerance about 50 and 13 times those, and the comment should say so. The measured totals for frames in play, paddle hits, lost balls and bricks also move slightly. The thresholds they are compared against stay as they are: more than nine tenths of frames in play, more than 8000 hits, more than 700 losses.

What the soak test should pin down is simple. Across the whole run, every paddle bounce rises at least as steeply as the flattest launch, within float rounding. The reported minimum then shows how close play actually comes to that bound.